Many source files each define their own private copy of the line-ending text constants (LF, and in some files CRLF). These duplicates can drift and clutter every anonymous namespace. They should be defined once, in a shared place that every file uses, so message text is built the same way everywhere.

Right now this file, like many others, declares `const QString LF = QStringLiteral("\n");` in its anonymous namespace next to `kProduct`. Several files also carry a QString `CRLF`. The definitions are identical, so nothing behaves differently between files. The trouble is only duplication: a dozen-plus copies of the same constant, each one a spot where someone could spell it differently. I'll move these into a single header, core/LineEnds.h. Each file drops its local copy and includes that header, so the existing uses of LF and CRLF resolve to the shared names.

One file defines CRLF as a QByteArray rather than a QString. That one stays local, because the shared header's CRLF is text and the types would clash or mislead. I'll need to check that keeping the local QByteArray CRLF next to the header doesn't cause an ambiguous name. While I'm editing includes, I'll also move sys/stat.h into its own group ahead of the Qt headers and sort one misordered include elsewhere.

Behaviour should not change. The build compiling cleanly is the main check, and any existing test that compares message text should still pass unchanged.